Loading an object's stereo reference patterns reports success even when it should not. If a camera's reference image or region cannot be loaded, the call still says it loaded, and that camera may go on matching with the pattern it held before. A pose in the config that is not a real rotation (scaled or mirrored) or has a non-finite translation is also accepted and placed in both cameras. The call should return false whenever any part of the model fails, and print the reason with "FAILED" when verbose. Otherwise detection runs on a silently wrong model.

Today `StereoPatternFinder::loadPatterns` resolves the section name and then calls `left.loadFeatures` and/or `right.loadFeatures`, depending on `which`, ignoring what they return. When verbose, it always prints "loaded images of the ref pattern ... for stereo". It then reads the pose through a `Camera` and copies `R` into each camera's `Rcf`. It copies `T` into `Tcf`, shifting the x component by half the baseline. Nothing checks that the matrix is orthonormal with determinant +1 or that the numbers are finite. So a bad image path, a region outside the image, a tiny region, a scaled or reflected rotation, or an `inf` depth all come through as success.

I'll check both `loadFeatures` results. I'll attempt each selected camera rather than stop at the first failure, so both reasons are printed. If either fails, I print a "FAILED" line naming the section and path and return false before touching the poses. For the pose, I'll add a small local check after it is read. All nine rotation entries and three translation entries must be finite. Every dot product of rows i and j must be within 1e-3 of the identity entry, and the determinant must be positive. The tolerance allows poses written with a few decimals. Doing this in `loadPatterns` keeps the rule with the code that trusts the pose, rather than changing how `Camera` reads extrinsics for other users. That reader may need a look. I don't know what `loadFeatures` leaves behind on failure. A failed call may still change one camera's state, so returning false is the signal callers must heed.

The header comment on `loadPatterns` should state the new contract. The existing test for an empty name currently expects "loaded images ... ''" followed by "NOT FOUND". That probably changes, since loading patterns under an empty name now fails first, and its expectation needs updating. A new test should first load a good model and then one broken section at a time: missing image, region outside, tiny region, scaled rotation, mirrored rotation, infinite translation. Each should return false and print its reason along with "FAILED".